Two array-reading paths, the spectra handler's pushPeaks and the mzML handler's endArray, each carry their own copy of the same trick. It hands over the collected text and leaves the buffer empty with room for an array just as long. The duplication should go, so both behave identically and stay in step if the idea changes.

Today pushPeaks swaps `text` into the new ArrayText and then reserves the old capacity back into `text`, because the next array is likely as long. SAXMzmlHandler::endArray does the same swap and reserve into its ArrayJob. The comment is repeated in both places. I want one helper on SAXSpectraHandler that swaps `text` into a local string, reserves that string's capacity in `text`, and returns the local. Both call sites then assign the result, and the capacity note lives once, in the header. Since SAXMzmlHandler reaches `text` and now calls the helper, it probably derives from SAXSpectraHandler. Whether the helper should be protected still needs a look.

Returning by value moves or elides the string, so the returned buffer is still the original one and there is no copy. Reserving after the swap still gives `text` the old capacity, and an empty first array works the same. A test should check that the handed-over text equals what was collected, that `text` ends up empty, and that its capacity is at least the previous one.